If the reports window is never opened during a session, saving settings still writes a window placement. Because the window was never framed, that placement is just the client area at 0,0. On the next start the window then opens in the screen corner instead of centred, and any good placement stored earlier is overwritten. A window that was never shown should leave the stored placement as it is.

Today TMorvidSettings::Save opens the window key and always writes Height, Width, Top and Left from window.Placement(). Placement() reads the frame geometry. The form has no frame until the window system has framed it, so for a form that was never shown this is the client area at the origin. So a session that only loads and saves replaces a real stored placement with a corner position. A fresh install gets that value stored too, which stops the next start from centring. HasPlacement isn't enough to decide whether to save, because it only says whether a placement was set, not whether the frame is real. I'll have TFormBase record FShown in setVisible(true) and add PlacementToStore(). It returns the frame once the window has been shown, otherwise FPendingPlacement, which may be empty. Save writes only when a value comes back.

Tests need updating. AnEmptyListSavesNoSchedulesButTheWindow expects the window key after Save, so it must show the window first. A new test should pin two cases. First, with nothing stored and the window never shown, Save leaves the window key empty. Second, after storing values, restarting, loading and saving without showing, the stored values come back unchanged.